When someone runs tarvo with the help option, the output lists only the usage line and the options. It gives no hint of where Tarvo keeps the shelf's items, its rules or its settings. Users who want to back these up, inspect them or reset them have to guess. The help text should end by naming those locations.

Right now answerCommandLine builds the help from QCommandLineParser's helpText. It swaps the first line for "Usage: tarvo [options]" and returns that as the Answer's output with exit code 0. The text never mentions the items folder, rules.json or Tarvo.conf. The paths depend on the platform's standard locations, so the help is the natural place to spell them out. They should be worked out the way the program does at start: QStandardPaths' writable GenericDataLocation for Tarvo/Items and Tarvo/rules.json, and GenericConfigLocation for Tarvo/Tarvo.conf. It still needs a check that startup really builds the paths that way.

I'll put this in a separate function that only computes the strings and never creates directories. Printing help must not change anything on disk. The function also gets declared in the header, so a test can compare the help ending against it. The version branch stays as it is. A test should check that the help output ends with this block and that both base paths appear in it. It should also check that asking for help leaves no new folders behind.